When the player commits an attack on the attack confirmation screen, the investment dialog and the movement screen can stay open. From there a player can act while the battle is still running. Committing should close them the way their cancel would, so the battle is not disturbed.

Today Command1_Click on AttackConfirmation commits the attack and then locks things down. It disables its own two buttons and turns off the main screen's command buttons, so nothing ends the step until the battle does. Quitting stays possible. It leaves program_.kin (the investment dialog) and program_.ma6 (the movement screen) as they are, so those screens stay open. Any action taken on them during the battle could disturb the battle. I want to unload both at commit time, which matches what their cancel does. Disabling their controls one by one is the other option the button loop suggests, but it would leave stale windows on screen.

I'll update the comment so it names both screens. Unloading them should be harmless if they were never open, but that needs a look. A test should commit an attack with each screen open and check that both are gone and the main screen's commands are off. The attack setup code also changes alongside this: roads from a non-integer count1 index no longer get enabled.